The town report works poorly on a phone. Its charts are laid out for one width only. The occupation and magic-item charts are one very tall column. The roster's sort cannot be reached on a narrow screen. The page also never points out anyone interesting. I want the report to show the town's standouts: the richest, those with the most magic items, the strongest, and the eldest. It should also show how many nobles there are. These must be counted over the whole town, not just the roster sample, and each name should open that person's card. Charts should fit narrow screens, and the long charts should fit wide ones better. Readers also want a "Print cards" button.

Today `TownReport::add` counts the townsperson and then returns early when the roster sample does not keep them. Anything computed after that return sees only the sample. So any ranking of the town has to be taken before that check, or a town larger than the roster limit gives the wrong richest or eldest. I'll add a `noteNotables` call ahead of the `roster_.keeps` test. It feeds four bounded lists held as members: five richest, ten with most items, five strongest, five eldest. It also keeps a running count of those with three or more items. Building a roster entry costs a formatting pass, so the entry is made lazily, once, and only when some list admits the person. The detail text is passed as a lambda for the same reason.

The keys need care. Wealth is `wealthInGold()`. Strength has to rank 18/100 above 18/99, so the key is the ability score times 1000 plus `strPercentile`. For display, a percentile of 100 prints as "18/00", and values under ten get a leading zero. The items list only offers people who carry at least one item. Its length is the three-or-more count when that is between one and ten; otherwise it shows ten. Ties should go to the first townsperson met, so the ranking is stable. An empty list prints "none".

The page must be able to open a notable's card even when the roster sample dropped them. So the JSON gains a "notables" array next to the occupations. It holds each notable's roster entry once, deduplicated by number across the four lists, since the richest person may also be the eldest. The links carry `#person=` and `data-person`, so script can open the card. The nobles line links to `#class=Noble` and takes its count from the first row of `classesBySex()`. That row is probably the noble class, and I should confirm it.

For charts, I could re-lay them out in script on resize. But the census is meant to read without script. So I'll emit each chart at both `ChartWidth::Wide` and `ChartWidth::Narrow` and let the style sheet show the one that fits. Column charts only get the wide form, since narrowing columns does not help. The occupation and item charts become two side-by-side halves. The first half takes the extra bar when the count is odd. Both halves need `scaleTo` set to the largest value in the whole chart, so equal counts draw equal bars across columns. The right half gets an id suffix so the ids stay unique. It is skipped when it has no categories.

The roster gains a narrow-only sort select, a "Print cards" button, and an empty print sheet. The dialog heading takes `tabindex="-1"` and `autofocus` so focus lands on it when the card opens. The header needs the new members and declarations. The style sheet and script probably need matching work for `narrow-only`, `bar-columns`, the sort select, printing and the notable links; I still need to look at those.

Tests should pin `layOut` bar lengths at both widths and with an explicit `scaleTo`. They should check that `NotableList` keeps the largest keys, keeps the first met among equal keys, and handles a capacity of zero. They should also check that a town larger than the roster limit still lists its true notables, and that their entries appear in the JSON.